Headers across the project are included by bare file name, e.g. "ImageFile.h" or "MainForm.h". This works only while every source directory is on the include path, and it hides which area (app, engine, imageio, formats, clip, cli…) a dependency belongs to. Includes should name each header by its folder, relative to the project root, so the tree stays readable and unambiguous.

This test includes ColourProfile.h, FakeDialogs.h, FileRead.h, ImageFile.h, ImageViewer.h, LUT.h, MainForm.h and Scopes.h by bare name. That resolves only because the build puts every source folder on the search path. Elsewhere a relative form like "../support/ClipMaking.h" already appears, so the style is mixed. I am switching all of these to root-relative paths. ColourProfile and ImageFile go under imageio, FileRead under fileio, ImageViewer and MainForm under app, LUT and Scopes under engine, and FakeDialogs under tests/app. I pick root-relative paths over more "../" forms because they read the same from any file and don't break when a file moves.

The build probably has to put the project root on the include path, and the per-folder entries may need to come out. Otherwise a stray bare include could still compile. Every file that includes these headers needs the same edit, including the sources and the CLI. The test for this is a clean build. The test's behaviour itself does not change.